Locate and ReadSetUp in StoreContainer are long and hard to follow. Locate mixes choosing a starting chunk with the search loop, and ReadSetUp mixes finding the chunk-0 directory copy with the rest of setup. Untangle both so they are easier to read and review, with no change in behaviour.

Locate works out its first guess inline before the search loop. If a chunk is loaded and the offset lies just past its StreamEnd, within the larger of dataLength and the room per chunk, the guess is lo. Failing that, a hit in index_.Find gives first plus (offset minus groupStart) divided by room, capped at hi. Failing that, Interpolate is used when no chunk is loaded, and lo otherwise. I am moving that into a const member, FirstGuess, which returns early in the same order. The loop stays where it is, and the guard offset >= groupStart must be kept exactly as it is. ReadSetUp likewise inlines the chunk-0 directory-copy handling, and I am moving it into FindDirectoryCopy, which reports the position through pointers.

The points to keep: found is set only from kChunkHasDirectory. A bad DirectoryAt still returns kStoreInvalid. chunkCount_ and streamLength_ are set before the clear. ClearChunk0Directory runs only when appending. Both new declarations go in the header. Tests should pin down sequential reads, index-driven seeks, cold seeks, and opening with and without a directory copy, for both read and append.